Idle latency throws away its first round trip because it assumes that exchange has to open a connection. Yet the whoami request has just opened one to the same server. That connection should be kept warm and reused, so the first idle exchange counts as a sample when nothing new was opened. This makes the latency phase shorter and wastes nothing.

Right now LatencyProbe manages a libcurl share by hand in measureUnderLoad. It calls curl_share_init, sets CURLSHOPT_SHARE to CURL_LOCK_DATA_CONNECT, throws EngineError::Kind::Internal if either fails, and later detaches and calls curl_share_cleanup in its destructor. I now need a second connection-only share that outlives whoami and the idle probes, held by the runner and passed through ConnectionSettings into applyDefaults. Copying that init, setopt and cleanup sequence a second time would be fragile, so I'm moving it into a small owning type. LatencyProbe then holds it through a unique_ptr.

The destructor still has to clear CURLOPT_SHARE on the easy handle before the share is freed. Because the destructor body runs before members are destroyed, detaching there and letting the unique_ptr clean up keeps that order. The init-failure error probably moves into the new type's constructor, and I need to check it still surfaces the same way. measureUnderLoad keeps overriding whatever share applyDefaults set, so the loaded probe stays isolated from the multi's pool.

Tests should confirm three things. The first idle exchange counts as a sample only when probe.lastConnected() is false. A loaded probe does not reuse the warm connection. Tearing down a probe with its own share neither leaks nor touches a freed share.